The main window carries dead weight. There is an empty XScaleChange handler, a ConfigLoaded flag that is set at startup but apparently never acted on, and an unused DisplayData buffer. Its header comment also misdescribes where things live. Remove the leftovers so the window's declared surface matches what it actually does.

XScaleChange is declared in the window's header and defined with an empty body, so it does nothing. State.ConfigLoaded is only written in Start, from LoadCustomCfg's return, and read by two startup tests that expect 0. If the search I still owe confirms nothing else reads it, I drop the field from WindowSettings along with the assignment and those two expectations. The rest of those tests stays meaningful: Start returns Ready, ADC is non-null, and for the damaged file the status text must still say it. BlockResults' DisplayData probably has no users either, which I still need to check. WriteToDisk reads the window function from a combo box, so I switch it to State.WindowFunction, assuming that is kept in sync.

I would rather delete than document these, since an empty handler invites wiring to it. I also need to check whether any connection or table still names XScaleChange. The header comment should say the engine works on State and that the methods live in ui/ files, not engine/ ones.